Running zort with `--version` or `--help` does not answer the option. The single argument is taken as the name of a quiz file, and the option may even open a window. These options should print a version line or a usage line on stdout and exit 0, and they should work without a display. An unknown option should be rejected with the usage line on stderr and status 2. Tests should hold all of this in place.

Today `main` takes `QCoreApplication::arguments().mid(1)` as the file list and rejects only more than one entry, printing the usage line with status 2. A lone `--version` or `--bogus` therefore goes to `QuizOpen::open` as if it were a path. It also runs only after `QApplication` is built, which needs a display. So I answer `--version` and `--help`/`-h` before the application starts. Any single argument starting with '-' is treated as an unknown option and gets the usage line on stderr with status 2. A file whose name starts with '-' is then given as ./-name. I also pull the usage text into one helper that both stdout and stderr can use.

For the test I add a data-driven `options` case next to the existing error cases. It starts the program with the option and waits up to 20000 ms; if the wait fails, that means a window opened or the program hangs. It compares the exit code and matches regular expressions against stdout and stderr separately. For version, stdout must be exactly "zort" followed by three dotted numbers and a line end, allowing \r. Help must start with "Употреба: zort" and leave stderr empty. An unknown option must leave stdout empty and put the usage line at the start of some stderr line. That allows for Qt possibly writing warnings first, since by then `QApplication` exists. The test probably assumes the built binary is named zort, because usage prints the file name taken from argv[0]. `-h` is left untested.